When a window is repainted after an expose, its paint code has no way to learn which part actually needs redrawing. It has to treat the whole drawable as dirty, even when only a small strip was uncovered. Paint handlers should be able to ask the display for the exposed area, in logical coordinates, and limit their work to it.

Right now exposeCb skips every Expose event whose count is non-zero and calls onPaint on the last one. The rectangles the events carry are thrown away, so nothing during onPaint knows what was uncovered. My plan is for the window to accumulate the exposures in a member, exposed_, then hand that rectangle to the display for the length of onPaint and clear it afterwards. zDisplay::clipBox can then return it shifted by the origin, and fall back to the drawable's geometry when it is empty. The accumulation needs one helper here: a union of two rectangles.

The union has to treat any rectangle with zero or negative width or height as contributing nothing. A default zRect is the empty starting state and must not drag the result toward (0,0). So if one side is empty, I return the other, and if both are empty, I return a default zRect. A test should pin down an ordinary overlap, an empty first operand, a degenerate zero-width second operand, and two empties.